The start page does not reliably take back its own help topic. The main shell sets it when the window is first shown and after the settings dialog, but not when the user returns to the menu from a wizard page. Each wizard has to restore it itself, and the actuator selection's cancel copies that logic by hand. Returning to the menu by any path should set the menu help topic.

Right now the menu topic ("pantalla-de-menu.html" when named topics are used, "4.htm" otherwise) is set in three places. `showEvent` sets it only behind a `BaseClass` null check. `showSettings` sets it unguarded. The actuator selection's `cancel` sets it itself, calling `UsesNamedHelpTopics` directly, and then calls the `ShowMainPage` hook. `ShowMainPage` only flips `skbActuatorSelect` and `skbActuatorCalc`, so any other route back to the menu keeps whatever topic the wizard set. I'll put the assignment in one small helper in the shell's anonymous namespace next to `helpTopic`. The helper guards on `BaseClass`, and `showEvent`, `showSettings` and `ShowMainPage` all call it. That also adds the null guard to `showSettings`. Once `ShowMainPage` sets the topic, the copy in `cancel` can go, because `cancel` reaches the hook anyway.

One edge case: if `hooks_.ShowMainPage` is empty, `cancel` will no longer touch the help topic. That seems acceptable, but it's worth confirming every construction of the selection form passes the hook. Other wizards that restore the topic before calling the hook probably have the same leftover code and should be checked. A test should show that after leaving a wizard through `ShowMainPage` the topic is the menu one in both naming modes, and that nothing crashes when `BaseClass` is null.